The platform layer's headers all sit in one flat `platform/` directory, which mixes graphics, object-model, printer, widget and export code. The headers are being split into grouped subdirectories. Every consumer, including this fuzz harness, must include them from their new locations so the build keeps working.

This fuzz harness includes six platform headers by flat path: Canvas, Component, Exception, Printer, StoredData and StringGrid, all under `platform/`. The platform tree is being reorganised into subdirectories. Canvas goes to `graphics`. Component, Exception and StoredData go to `object`. Printer goes to `printer`. StringGrid goes to `widgets`. Once the headers move, the old flat includes stop resolving, so the harness has to point at the new paths. Only the paths change; nothing in the fuzz logic does.

I could keep forwarding headers at the old flat locations to avoid touching consumers. That would leave two ways to include the same thing and hide the new grouping, so I update each include directly. The same rewrite is needed across the engine, dialogs, CLI, demo, tests and benchmarks. I should probably grep for any remaining `platform/X.h` flat include. The check that matters is that the whole tree, fuzz target included, still compiles and links, with no stale include paths left behind.